Today the register keeps only the invoice row and its fiscal result for each certified invoice. The amounts are not stored, and there is no way to ask which invoices were certified in a given period. We need the amounts written together with the invoice row, so both are kept or neither is. We also need to list the invoices certified in a period, in order of certification. Registers from earlier versions, and registers whose tables could not be brought up to date, must keep working: their invoices are still recorded, and they are listed without amounts.

Right now the storage interface records a certified invoice through enregistrerFacture. That call adds the `facture` row and rewrites the journal row from `avant` to `ligne`. Both happen or neither does, and `ecrite` is false when the journal row was not as expected. Nothing carries amounts, and the only way to read invoices back is a flat list of reference and result pairs.

I'll add amounts as an optional argument to enregistrerFacture instead of as a separate call that Registre makes afterwards. That puts them in the same transaction as the invoice row. A separate call could leave an invoice with no amounts, or amounts with no invoice, after a crash. The argument is a std::optional<MontantsFacture> because some callers have no amounts, for example when copying rows from an older till. For reading, a new lireMontants takes a PeriodeCertification and returns the invoices in certification order. A standalone ajouterMontants is also useful so that the SQL storage can reuse it inside the transaction.

The tricky case is a register whose amounts table is missing. There, ajouterMontants must write nothing and report success, so that the invoice row is still recorded. lireMontants falls back to the invoice rows and returns them without amounts. In the SQL storage, checking for the table must happen outside any transaction, since a failed statement on PostgreSQL ends the transaction it is in. Every storage that overrides enregistrerFacture needs the new signature. Tests should cover several things. A recorded invoice with amounts reads back within its period. A mismatched journal row keeps neither the invoice nor its amounts. A register without the table still records the invoice. The fallback listing is ordered by certification time and then reference, with each reference listed once.